The benchmark that times the tree-size walk against `du -sb` is unfair. The program's walk runs below normal priority, while `du` runs at normal priority, so the timing partly measures the scheduler. Both sides should run at the same priority so the figure compares only the walks.

The benchmark warms up with `du -sb` on the scratch folder, then takes the median over `Runs` calls of `zarn::WalkTreeSize(folder, stop, callback)`. It counts non-final progress reports and checks that `result.Files` matches `FileCount`. Because no options are passed, the walk probably takes its default priority, which sits below normal. The `du` comparison runs at ordinary priority, so on a busy machine the gap in the figure includes scheduling and not just the walk.

The fix is to build a `zarn::TreeSizeOptions` with `Priority` set to `WalkPriority::Normal` and pass it as the fourth argument. This raises the walk for the benchmark only. Lowering `du` instead would be fragile and platform-specific, and changing the library default would alter the shipped program's behaviour. I'll add a comment explaining why. I still need to check that `WalkTreeSize` accepts an options argument in that position and that `Normal` is a valid value. The file-count check and report counting stay as they are.